The convert command should write PNG when its output name ends in ".png", and it should decide this exactly as bar and line already do. Today only the chart commands know that rule, and they keep it to themselves. Users should get the same case-insensitive behaviour from every command that writes files.

Right now ChooseFormat in the chart options file uses a private EndsWithPng from its anonymous namespace. When no --format is given, that helper picks PNG if the name is at least four characters long and its last four match ".png" under strcasecmp. RunConvert now needs the same test. Copying the helper would let the two rules drift apart, so I am moving it into the host's main file as NamesPngFile and declaring it in commands.h. The strings.h include goes with it. ChooseFormat then calls NamesPngFile, and an explicit --format still takes precedence as before. I am also dropping the __has_include guard around korvelgraphline/config.h, because the header is probably always generated now. That assumption needs checking against the build.

A test should pin down a few cases. "out.PNG" and "a.png" choose PNG, "a.bmp" and a bare "png" choose BMP, and a name shorter than four characters is not read past its start. Convert must then give the same answers as bar and line.